When the application exits, a worker thread that does not stop within the allowed time is detached from its owner and left running. Nothing ever deletes it, so that thread object leaks. The bounded stop should also be usable outside the app controller. Today it exists only as a private helper there.

AppController::stopWorkerThread quits the thread and waits up to threadStopWaitMs. If the wait times out, it logs a warning and calls setParent(nullptr), so the controller's destruction does not tear down a running QThread. The thread is then orphaned. If it ever finishes, no one deletes it. The helper also takes a separate name argument that only repeats what the thread's object name can carry, and it reads the timeout from the controller's options, which ties it to that class.

I'm moving the helper into thread_bridge next to invokeOnObjectThread, where the other bounded cross-thread call already lives. It becomes a free function taking the thread and a timeout. It returns true on a clean stop or a null thread, and false on timeout. The warning uses the thread's objectName, so the threads probably need their names set; I still have to check that. On timeout the thread is unparented and its finished signal is connected to its own deleteLater. That way it cleans itself up if it ever finishes, instead of leaking. The destructor passes options_.timings.threadStopWaitMs explicitly, and the old member function goes.